Today the synthetic-station test only shows that a Schlumberger sounding from the station's records inverts back to the layered earth. Wenner soundings, where MN grows with AB, should be handled too. They should come out of the same records path, fit to the same two-layer earth, and have their measured points drawn as one curve rather than split into many segments.

The sounding-inversion test builds a line of 128 electrodes over a 100 Ω·m background with 10 Ω·m beneath 5 m. It reads it as a Schlumberger sounding through soundingInput, and fitFewestLayers recovers two layers within 5%. The synthetic ground now accepts a wenner key that places A M N B equally spaced about the centre, so I want the same check against that array. Here MN is not one or two fixed segments. Each reading has its own MN, so soundingInput has to take positions whose MN changes with every AB. The fit has to cope with a different geometric factor for each reading.

The test should parse the line with "sounding\nwenner\n" and ask for at least ten data, since the a spacing grows about geometrically and is cut off at the station's reach. It should then require exactly two layers, and first-layer resistivity, thickness and second-layer resistivity each within 5% of 100, 5 and 10. Checking rho[0] as well guards against a fit that drifts at the smallest spacings, which the Wenner set covers. The plotting side gets its own test for drawing one curve.